The window's title never shows whether the run is a demo or which output folder is in use. The layout has no room below its 20 lines for a status bar, so the title should show the program name, a demo marker, and the chosen folder.

Right now the window-system seam can only report, ask, quit and redraw. The core has no way to put text in the window's title. That leaves it unable to tell the user which folder downloads go to, or whether this is a demo run, without using up one of the 20 lines. I am adding one title call to the seam, because that keeps the core free of Qt and Win32 details. Qt implements it with setWindowTitle on a locally decoded string, and Win32 with SetWindowTextA. The terminal front end has no window and ignores the call. The scripted test window copies the text into its fake window so tests can read it back.

The shell builds the title once the start options are applied. It joins window_title, DEMO_TITLE when demo_run is set, and " - " plus output_dir only when a folder was chosen. The buffer is sized for the worst case. A demo run also logs DEMO_LINE. Tests should check the recorded title with and without a folder and in demo mode.